The Screen 8 block numbering lives in more than one place. The kept-bytes cache has its own iBlock/iInBlock with a kShift of 2, and the table generator and tests each spell out by hand how to build colour i of block b. If these drift apart, the cache and the CIEDE2000 table would disagree on which colour is which. There should be one definition of the numbering, and everyone should share it.

Right now the table header defines iBlock and iInBlock for 4 x 4 x 4 blocks. Screen8KeptBytes has its own copies built from kShift and kSide, which should give the same numbers. The inverse mapping, from a block number and an index within it to an RGBA pixel, is not defined anywhere. So the generator, the table test and the parallel test each write out the three-byte shift-and-mask expression themselves, and one of them only builds colour 0. I'll add an inline vBlockColour(iBlock, i, pucPixel) next to iBlock and iInBlock in the table header. It writes the three channels and alpha 255, so the forward and inverse mappings sit side by side. Screen8KeptBytes will forward to screen8table::iBlock, iInBlock and kBlocks, and its Record array becomes a plain 64. That way the cache can no longer use a different shift than the table. I'll also reword the layout comment to say that blocks are numbered by these functions.

The table test already asserts that iBlock and iInBlock of the built colour return the block and index. That round trip over every kBlockStep-th block and all 64 indices is exactly the test that should pin down the new helper. The parallel test's colour-0 case becomes a call with i = 0.